The application window icon comes from a single embedded PNG resource, and that one raster image is set for the whole program. It probably looks poor at some sizes, or is inconsistent with other places that show the program icon. The window icon should come from one shared definition of the program icon, so every place shows the same properly sized icon.

Right now main builds the window icon inline with QApplication::setWindowIcon(QIcon(QStringLiteral(":/icons/pelmora.png"))). That ties the icon to one resource path and one image. Any other window or dialog that wants the same icon has to repeat the path, or it falls back to whatever the application icon happens to be. I want a single place in the gui code, ProgramIcon in gui/ProgramIcon.h, that builds the program's icon. It can then add several sizes or a themed fallback without main knowing about it.

So main includes that header and passes ProgramIcon() to setWindowIcon. The direct QIcon include is no longer needed here. The desktop file name setup stays as it is. The new header and its implementation still need to be written and added to the build. Any other call sites that load the icon path directly probably need a look. A test should confirm that ProgramIcon() returns a non-null icon with at least one available size.